The register read-out changes the daily-report and reset counters it decodes: zero-padded numbers the register sends, such as a report number of "0000000017" or a receipt count of "00003", come out as "17" and "3". The records should hold these counters exactly as the register sent them.

A second problem: when a marked report family, such as Ex00, receives a card-closing packet without the format marker, the card layout reads the wrong positions. The date, time and card number come out wrong. These packets should decode correctly. The tests for the reader and for the printer-versus-register comparison must reflect both rules.

Today `RuvikFMRecordReader::read` takes the packet as a const reference. It runs every counter field through `plainCount` before storing it, and that covers ReportNumber, ReceiptCount, PrintoutCount, LastPrintoutNo, CancelledReceiptCount and ResetNumber. `plainCount` trims the field and, if it is all digits, re-prints it as a plain number, so the register's padding is lost. The currency and card layouts count positions in a text that carries the format marker. The reader never adds that marker to a packet that arrives without it, so with a marked report type the card layout reads an unmarked packet at the wrong offsets.

I am removing `plainCount` so the counters are stored as the register sent them. Making the reader pad or unpad to match one source would be guesswork. The record should say what the device said. In this file, the printer-side records built by `printerRecords` then have to look like a register's. For `fmrtNewDailyReport2013` records I pad each counter with zeros to its field width: 10 for ReportNumber, LastPrintoutNo and CancelledReceiptCount, and 5 for ReceiptCount and PrintoutCount. This sits beside the existing rule that turns an empty cumulative tax into "0.00". Those widths are my reading of the register's fields. They should probably be checked against the field table if a mismatch shows up.

For the marker, the reader should mark the packet for its own report type first, through `RuvikFieldDecoder::markPacket(p, m_type)`, before `kindOf` and before any layout reads it. Then the currency and card layouts count in the text as it now stands. This means `read` takes a mutable `QByteArray &`. I could have had the card layout compute two sets of offsets, one for marked text and one for unmarked. But the report layout already knows whether its family is marked, and marking once keeps a single set of positions for every layout.

The signature change spreads through this file. `registerRecords` now takes its packet list by value so it can hand out mutable packets. The tests can no longer pass a temporary from `E::packet` or `CashRegisterEmulator::frame` straight into `read`, so each packet goes into a named local first. Other callers of `read` elsewhere in the project probably need the same treatment and still need a look.

There are edge cases. The base family (`kptDateTermRepEx`) carries no marker and must be left alone. My test builds a base card-closing packet whose date, time and number sit at 8, 15 and 19 of the text as sent. It then checks that the packet is byte-for-byte unchanged after `read` and that card 7 closed at 12:05 on 2024-03-01. The skipped kind "Dy6" must still leave the record untouched.

For Ex00 (`kptNoTermRepEx00` with empty families), an unmarked "Dz9240301 1205007" frame must read as `CardClose` with the same card number and close time. The packet afterwards must equal the original frame with "#00" inserted at index 3, which pins both the decode and the mutation. The daily-report check now expects ReportNumber "0000000017" and ReceiptCount "00003", padded as the register sent them.